The noise-readout benchmarks only time the generator's 1 kHz tone, and they step only the noise level between iterations. Now that the generator accepts a chosen tone and a second tone, the envelope detector's costly cases go untimed: two tones sharing a long common period, two tones with no common period, and a tone of no whole hertz. Stepping only the noise may also let a kept envelope analysis answer, so the timing may not reflect what a user sees after clicking Modulante's arrows. The benchmarks should time these cases honestly so that regressions show up.

Today `noiseReadout` takes only the envelope switch. It warms up one noise band with `measureNoise({1, 1, 1, 1, 0, 0, 0.05})` and then alternates ruido between 0.05 and 0.1 so that the kept measurement never answers. That was enough when the envelope detector's output was read over one 48-sample period of a 1 kHz tone. The stream no longer has a fixed `kPeriod`. The envelope detector's components now come from an analysed period that depends on the tones (EnvelopeSpectrum, EnvelopePeriod), and that analysis is probably kept between readouts. Stepping ruido leaves the clean signal unchanged, so the kept envelope analysis would likely answer every iteration, and the benchmark would time only the noise half of a click.

I'll alternate mdl between 1.0 and 0.8 and hold ruido at 0.05, the value of the warm-up call. Changing the modulation depth changes the clean envelope, so neither the kept analysis nor the kept measurement can answer, and that matches a click on Modulante's arrows. Holding ruido at the warm-up value should keep the first band's noise built before the timing starts, as the comment promises. I still need to check that the band noise really depends only on ruido and not on mdl or the tones.

`noiseReadout` gains `tono` and `tono2` parameters, defaulting to 1000 and 0, with the field order mdl, Vcc, BliSiNo, BlsSiNo, fase, envelope, ruido, df, tono, tono2. With those defaults the existing benchmarks keep the 1 kHz tone, and as I read it a zero second tone means there is none. Two new benchmarks use it:
- 700 and 1900 Hz, whose common period is 10 ms. The comment will state 150 bins and a 480-sample average period.
- 123.4 and 1000 Hz, which have no common period within 50 ms. These are analysed moved over 976 carrier periods, with products up to the seventh order.

These numbers have to agree with what `envelopePeriodOf` and `outputPeriodOf` actually produce, so I'll confirm them before writing them into comments.

Separately, `ReceiverOutputSecond` only times the default tone. I'll add a benchmark running one second of a 123.4 Hz tone with the envelope detector on: `ReceiverOutputStream(values, 0)` read in 100 blocks of 480 samples. A tone of no whole hertz has its components computed at every sample, which is probably the slowest steady path the loudspeaker pulls. It runs with noise (ruido 0.05 is set, but the benchmark exists for the per-sample component cost), reported in milliseconds like its neighbour.

These are benchmarks, not assertions, so what matters is that each case actually reaches the path named in its comment. One check is that alternating mdl really invalidates both kept results, and that iterations cost roughly the same rather than alternating fast and slow. Another is that the two-tone cases really take the tabulated and the moved analyses. The detected-tone tests covering 700 Hz and two tones by sideband sit elsewhere and pin down correctness.